Two GUI tests check that a barcode is drawn on screen exactly as wide as it prints, at three zoom levels: the designer canvas test and the print preview test. Each one carries its own copy of the same zoom routine. It starts at the default zoom, presses Ctrl+Minus twice, then Ctrl+Plus four times, and confirms that the zoom moved each way. I want that routine defined once and shared by both tests, so the two stay in step and a future zoom test can reuse it.

Both tests currently declare a local Step struct holding a key and a press count. They loop over three steps: no key with 0 presses, Qt::Key_Minus with 2, and Qt::Key_Plus with 4. For each step they send the Ctrl-modified key clicks with QTest::keyClick, call QApplication::processEvents, record the zoom, add a SCOPED_TRACE of the zoom, and run the check for that test. Afterwards they expect the second zoom to be lower than the first and the third to be higher. The only parts that differ are the widget that receives the keys, how the zoom is read, and the width check. So the helper needs three things: the widget, a callable that returns the current zoom, and a callable that runs the per-zoom check.

I will put it in reporttesting as atThreeZooms, in a small shared header. It will own the key sequence, the event processing, the scoped trace, and both ordering assertions, so each test body shrinks to its measurement lambda. Callbacks are better than a macro or a base fixture: the preview test runs inside a loop over barcodes and has no fixture of its own, while the designer test does. The preview file then no longer needs its QApplication and QTest includes, because the helper makes those calls. The helper also has to keep the trace scoped to each step, so a failure still reports the zoom it happened at.